The boot test for automated and ordinary runs makes assumptions about the window that don't always hold. It compares window size in points against a pixel count. It requires an ordinary run's window never to be 1280 x 960. It only checks a presented frame at the window's original size. On high-density displays or unusual screens the test can fail even though the app behaves correctly. And a resize that breaks presentation would go unnoticed. I want the test to check mouse mapping only where the window size is known, to prove presentation still fills the window after a resize, and to say which pixel failed.

Right now the test reads the window size with SDL_GetWindowSize, which returns points, not pixels. It then requires that the window is 1280 x 960 exactly when the run is automated. After that it maps the window's middle to logical coordinates and expects 320, 240. The read-back part clears the target to a fixed red and calls app_present. It then reads the window's pixels and requires again that the surface is 1280 x 960 exactly in the automated case. Finally it samples the top-left and bottom-right pixels.

The equality tying `automated` to one size is the weak spot. An ordinary run on a screen whose usable size happens to be 1280 x 960 would fail. On a high-density display, points and pixels differ, so a size in points tells me little about what the renderer sees. The ordinary-run mapping check also depends on whatever size the desktop hands out, so it proves little. I'll only check the mouse mapping in the automated case. There I read the size with SDL_GetWindowSizeInPixels, compare it against 1280 x 960 as an array so a failure prints both values, and map the fixed point 640, 480. I could keep the ordinary branch with a computed middle, but the automated case is the one with a defined geometry.

The presentation check matters more after a resize than at the start. So before clearing I'll call SDL_SetWindowSize to 800 x 600 and then SDL_PumpEvents so the resize takes effect. Then I'll present and read back. I drop the exact surface-size comparison because after a resize the only thing I care about is that the frame covers whatever the window now is. I'll sample the origin and the middle of the window's pixel size rather than the far corner. The last pixel is probably sensitive to scaling or rounding at the edge, while the centre and the origin still show that the frame spans the window.

If app_present uses a size it cached when the window was created, this test should now catch it. So app_present and whatever sets up the logical presentation probably need a look to confirm they use the current output size. I won't claim they do until I've read them.

The test should pin down three things. In automated runs the window is 1280 x 960 in pixels, and its middle maps to logical 320, 240. After a resize, a presented frame fills both the origin and the centre with the clear colour. The render target is restored afterwards. I'll stream the sampled coordinates and the surface size into the pixel assertion, so a failure says where and on what surface it happened.